The project save steps (starting a save, writing a chunk, finishing or abandoning it) report a failure only as an optional piece of text. The file-handle code, the DSP job code and the command bridge are moving to errors that carry a kind as well as a message, so project saving is now the odd one out. Callers cannot tell "pick a project file first" from "no save in progress", an invalid chunk, a disk error or an unusable save state without matching on strings. Save failures should carry the same kind of categorised error as the rest, with their messages unchanged.

Today `ProjectSave::begin`, `chunk` and `finish` all return `SaveFailure`. It is an optional string: empty means success, and a value holds the user-facing text. The helpers `create_temporary`, `write_all`, `sync_folder` and `run_locked` use the same shape, and `system_text` turns an errno into a bare message. A session remembers a failed write in a `std::string failure`, and an empty string means "no failure". Every other subsystem now returns `Result` with an `Error` that has an `ErrorCode`, so callers that route save replies have to handle a different shape for this one module.

I will move everything here to `Result<void>` and build each `Error` with a code that fits the cause. Files with the wrong extension, and paths outside the picked scope, get `not_allowed` with `choose_project_text`. A destination with no parent folder, a chunk that is empty or over `max_chunk_bytes`, and a commit with nothing written get `invalid_input`. Chunking or committing with no session gets `not_found` with `no_project_text`. A poisoned or throwing locked section gets `unavailable` with `save_unavailable_text`. `system_text` becomes `system_error` and returns an `io` error carrying the same `generic_category` message, with no prefix, so the texts users see stay as they are. I considered leaving `SaveFailure` as a thin alias and adding codes only at the bridge. That would mean guessing the kind from the message after the fact, which is exactly the string matching I want to remove. The code belongs where the failure is first known.

The stored session failure becomes `std::optional<Error>` rather than a string tested for emptiness. This is more than a type swap. With the old test, a failed write whose system message happened to be empty would look like no failure. The optional also keeps the `io` code, so a later `chunk` or `finish` replays the same error, code included, instead of a downgraded string. After a failed write the session still discards its file and refuses everything after.

Control flow needs care because success is now the truthy case. The old pattern "if there is a failure, return it" becomes "if the result is false, return it" in `begin` and in how `finish` takes the session. `finish(false)` must still return success, since dropping the session deletes its file. `sync_folder` keeps ignoring `EINVAL` from `fsync` on the directory and still closes the descriptor before returning. `run_locked` builds the unavailable error once and returns it on both the poisoned path and the exception path. The persist lambda keeps its order: fsync the file, rename it over the destination, clear the temporary path, close the file, then sync the folder. Its results pass straight through.

Outside this file, the declarations in the header need to change. The `SaveFailure` alias can probably go once nothing uses it. Whatever command handlers call these three methods still need a look, because they probably test the optional and wrap the text into a reply, and they should pass the `Error` through.

Tests should check the code and the exact text for each refusal: wrong extension, out of scope, no parent folder, empty and oversized chunks, chunk or commit with no session, and commit after zero chunks. They should also cover a poisoned save, which returns `unavailable`. A forced write failure should return `io`, and a later chunk and a commit should return the same code and message while the temporary file is gone. A normal save should still replace the destination, and an abandoned one should succeed and leave no file behind.